The plug-in base class mixes two jobs. It holds the plug-in's own state: parameters, presets, names and the editor. It also does all the audio channel plumbing: per-channel scratch buffers, binding the host's float or double buffers for each process call, and cutting long calls into pieces no larger than the block size. Because of this, the plumbing cannot be reasoned about or tested without a whole plug-in. I want the channel handling to stand on its own. Plug-ins, format wrappers and the channel and block-size accessors must behave exactly as they do today.

Right now the base class holds everything itself. That covers the InputChannel and OutputChannel structs, each with its connected flag, slot index, GrowBuffer scratch and a float and a double host pointer. It also covers the inputSlots and outputSlots vectors, the two PtrLists of channels and a blockSize integer. The processing machinery is private: a Delivery enum (kToFloat, kAccumulateFloat, kDouble), ProcessInPieces and EndBinding. A process call goes through Connect* and then Process*, and ProcessInPieces feeds the virtual ProcessBlock at most blockSize frames at a time. None of this depends on parameters, presets or the editor, yet it lives beside them and reaches into protected members.

I'll move all of it into its own class, ChannelBinding, in plugin/ChannelBinding.h. The base class then keeps one member, channels. The binding has to call back into the plug-in for each piece. I'll give it a small BlockProcessor interface whose only job is ProcessBlock, and IPlugBase will implement it. ProcessBlock changes from a plain virtual to an override. It stays virtual, so plug-ins that override it today keep working unchanged. I'm not using a std::function callback, even though functional is already included. Storing a std::function could allocate, and it would add indirection to a path that must never allocate. A virtual interface costs the same as the current virtual call. A template on the processor type would drag the whole binding into the header and couple it to IPlugBase again.

The public accessors keep their names and meaning. InputChannelCount, OutputChannelCount, GetInputChannel and GetOutputChannel forward to the binding's InputCount, OutputCount, Input and Output, and BlockSize forwards to the binding's BlockSize. That means the InputChannel and OutputChannel types must now be defined in the new header, because callers still receive pointers to them. The blockSize member goes away. Anything in the implementation file, or probably in the format wrappers, that read blockSize, inputChannels, outputChannels or the slot vectors directly needs a look and must go through channels instead. Connect* and Process* in the base class should shrink to delegation. Rate and block-size changes still need to resize the scratch buffers through the binding without allocating on the audio path.

Several edge cases need care. A call longer than the block size must be split so that no piece exceeds it, and each piece must advance both source and destination by the right offset. A zero-frame call should do nothing. An unconnected channel must still present a valid slot to ProcessBlock. For an array with no channels, that array should arrive as null. Float delivery in the kAccumulateFloat mode must add to the host buffer, not overwrite it. The binding must be cleared at the end of every call, as EndBinding does now, so that stale host pointers never carry over.

The header comment at the top also needs updating. It will say the binding does the piecewise calls and that nothing on that path allocates.

Because the binding becomes independent, it can be tested with a tiny BlockProcessor stub instead of a full plug-in. The tests should check that every ProcessBlock call gets frames no larger than the block size, and that the pieces add up to the host's frame count with correct offsets. They should cover float, accumulating float and double delivery against known host buffers. They should check that pass-through through the base ProcessBlock still copies inputs to outputs, and that the channel counts and BlockSize seen through IPlugBase match what the binding was configured with.